When the exporter writes triangle data, it issues a separate file write for every 16-byte triangle record. On meshes with many faces that means a very large number of tiny writes. I want each mesh's triangle records gathered and written in a single block instead. The bytes that end up in the file must stay exactly the same as they are now.

Today WriteTriangle builds a zeroed 16-byte array. It packs a, b and c with put16 into bytes 0–5, the polygon type into byte 6, the six uv bytes into 8–13 and the texture number into byte 14, then does one fwrite. KorvathExp::TrianglePass calls it once per face, so the number of fwrite calls grows with the face count. Rather than copy the packing into a second routine, I'll move it into a shared helper that fills a caller-supplied buffer. WriteTriangle then keeps its current behaviour for any other callers. A new AppendTriangle grows a byte vector by 16 zeroed bytes and fills them in place. Bytes 7 and 15 are never written, so both paths must keep them zero: the array initialiser does this for one, and resize with 0 does it for the other.

In TrianglePass, one vector lives for the whole pass and is reused, so its capacity carries over between meshes. After each mesh's faces it is written once, then cleared. I skip the fwrite when the vector is empty, because data() on an empty vector is not worth passing along. The declaration also belongs in the header. A test should compare the output of WriteTriangle against AppendTriangle byte for byte, including the zero padding, and should check that several appended records come out back to back in order.